Loading a table file caps only the row count, so a file with many fields and a row count under that cap can still make load() allocate far more memory than intended. The limit should bound the total number of values, rows times fields. The header should also say how long the views returned for texts stay valid.

Right now loadFromBytes rejects a file as having too many rows only when nRows exceeds kMaxRows, which is 1u << 24. Fields are capped separately by kMaxFields at 1024. So a file with a legal row count and many fields multiplies out to a huge number of values. The later check against in.left() helps, since every field takes at least four bytes a row. Even so, kMaxTableFileBytes allows 256 MiB, and that is still room for tens of millions of values. Memory is driven by rows times fields, so that product is what I should bound. I will replace kMaxRows with kMaxTableValues, set to 1u << 23, as a uint64_t. The check computes uint64_t(nRows) * nFields so it cannot overflow. Anything else that used kMaxRows probably needs a look.

While I am in this header, text() returns string_views into the table's storage. I will document that they are valid until the table next changes or moves.

Tests should cover three cases. A file whose rows times fields is exactly kMaxTableValues should pass the "too many rows" check. One value more should fail as damaged. A file with few rows but many fields should also be caught by the product.